The setup for the sshd-backed test suite is hard to follow. It has several early exits, and each one assigns the skip reason and then returns. The /run/sshd check runs both an existence test and a mkpath call. Whether the suite runs or skips for a given reason should stay exactly as it is. The code should be rewritten so that each failure point gives its reason directly and that reason ends up as the skip reason. This is part of a wider cleanup of repetition across the test suites, and it makes the setup easier to read and extend.

Right now SetUpTestSuite works through a chain of checks: whether sshd is available, the /run/sshd folder, ssh-keygen for three keys, the FakePttHost listen, and finally a wait for sshd to accept a connection on the loopback port. Each failing check writes a string into the static skipReason and returns. The shape `skipReason = ...; return;` appears four times, and the final check sets skipReason only when `up` is false. The result is correct but noisy. Adding a step later means copying the same pattern again, and one forgotten return would let setup continue past a failure.

I plan to move the body into a static function, startServer, that returns a QString. The string holds the reason the tests can't run, or is empty once sshd answers. SetUpTestSuite then shrinks to a single assignment of that result to skipReason. Each guard collapses to one line that returns its message, and the last line returns an empty QString or "sshd did not start". For /run/sshd I'm dropping the separate exists() test, because QDir::mkpath already returns true when the path exists, so calling it alone keeps the behaviour. The message texts stay the same, and so does the host's errorString pass-through.

This leaves the side effects unchanged. languageFile, dir, host and port are still statics assigned partway through, so TearDownTestSuite still deals with whatever was created before an early return. I'm not changing its cleanup. No new test is needed. The existing suite should behave identically: it skips with the same reasons where sshd or keygen is missing, and runs where the server comes up.